Members of script objects outside the one file that handles them now need to read their arguments the same way. That means failing when an object or array is given where a value belongs, reading a null number as 0, and converting numbers and texts in the run's regional formats. Today this logic is private to that file, so other object code would have to copy it and could drift from it.

Right now the file that builds script objects has its own ValueOf, Text and Integer. ValueOf fails with "se esperaba un valor y no un objeto" when the argument carries an object or array. Text converts through ValueToText with st.host.Regional(). Integer returns 0 for a null value and otherwise calls ToInteger, turning an ExpressionError into RunFail on the member's line. No other file can call them. With data sets now exposing members through the DataSet interface (TemplateQueryDataSet::RecordCount becomes an override returning std::optional<int64_t>), other object code needs the same conversions. I would rather share one definition than let each file grow its own copy with slightly different null or error handling.

So I declare them in the internal header next to RunFail and CheckSize, and I add Number and Truth so real and boolean arguments follow the same rules. A null number reads 0, as Integer already does, and conversion errors go through RunFail with the line. The definitions move out of their file-local spot into script_objects.cc. Callers that relied on the local versions should still compile, but that needs a look. Tests should pin down three things: an object argument fails with the same message, a null number gives 0, and a text number is parsed in the regional format.